The classroom test peer only joins a class over MQTT. The class page's signalling login is still a stub, and the peer never touches the RTC channel. As a result, the multi-process classroom test cannot check what a real class does. In a real class every envelope travels on signalling, the RTC data stream and MQTT, arrives once as a typed signal, and its later copies are dropped as repeats. The peer should join on all three transports exactly as the page does. It should report presence, state and copies per transport, and let a test cut signalling or make its sends fail. That way the test can show the class keeps working when one transport is down.

Today Peer keeps a vector of Transport objects, and the only one is MqttTransport. Its first login goes through its own ClassWidget::loginIM, and later logins call MqttImSdk::login directly. Peer prints "inchannel" once every transport has reported in, tracked with a QSet. Events carry no transport name ("joined", "login ok", "lost"). "sent" gives only the type. The stdin commands leave, logout and login loop over the transports. On the page side, loginIM takes a token and ignores it, so no signalling session ever exists.

The page now gets a real signalling login. It connects AgoraLoginMgr, joins the signalling channel on success, and retries through relogin after a failure or disconnect. destoryMode leaves RTC and the signalling channel and session before MQTT. With that in place, the per-transport abstraction in the peer no longer fits. The page starts both messaging logins in a single loginIM call and tears everything down in a single destoryMode. Adding signalling and RTC subclasses next to MqttTransport would mean either several page instances or one awkward "first transport starts the page" rule, and the peer's own login calls would compete with the page's relogin timers. So I drop the hierarchy. Peer owns one ClassWidget and calls loginIM with a per-class key, then joins the RTC channel audio-only with a null view. After that it only watches each transport's signals. leave becomes destoryMode. logout and login go away because re-logging in is now the page's job.

Per-transport state lives in a QHash of name to bool, and setIn prints "<transport> inchannel" only on a change to in. It prints the bare "inchannel" when the last of the three comes in. Some edge cases need care:
- A signalling reconnect keeps the session's channels, so "reconnected" counts as in only if AgoraIMChannelMgr still reports being in the channel.
- MQTT is in only after both class topics are joined, and the count resets on each login success.
- "rtc back" is printed only if RTC was known and out. This keeps a connected network-status event from before the first join from being misread.
- Presence events get a transport prefix.

To tell copies apart, every arrival prints "via <transport> <sender> <type> <uuid>", parsed from the envelope. The sig and MQTT arrival handlers are probably connected after the message layer's own, since SendAndReceiveMsg is created first. For RTC I connect the data-stream handler only after joinChannel, so the message layer still handles each copy first. Repeats and sent uuids come from the message layer's log. The "already received msg. uuid:" warning becomes a "repeat" line. The info lines starting with "send IM " or "have sent mqtt msg." are parsed after ", msg:" or "content:" to remember the uuid that "sent" then reports. Parsing log text is fragile, but it keeps the production message layer free of test-only API.

main now has to initialise AgoraIMSdk and VideoSDK before SendAndReceiveMsg, as start-up does. If the RTC join is refused, the peer prints an error line. "cut sig" and "fail sig <count>" go through SignalTestHooks on the signalling API object, and each signalling send error is printed as "send failed <code>". quit now only destroys MQTT before quitting. Whether the signalling and RTC sessions need explicit teardown there is worth a look.

The test should pin down several things:
- Every message type arrives once as its typed signal, with exactly one via copy per transport and two repeats for its uuid.
- A peer message reaches only its addressee, on the transports that have a peer form.
- After "cut sig", MQTT and RTC still carry the class.
- "fail sig" yields send-failed lines while other copies still arrive.
- "inchannel" reappears after the broker goes away and comes back.